Saving the settings section currently always puts a new file in place of the old one. For some files that changes what the file is: its owner, its other hard links, or attributes we cannot set again. It also fails outright when the folder takes no new file. Such files should be rewritten in place instead. If that rewrite fails and the old contents cannot be put back, the user must be told where a copy of them was left. Two more cases should fail with a clear message and leave the file untouched: a home directory that is not valid text in the file's code page, and running out of memory.

Today CheckInputs rejects only one thing in the home directory: a CR or LF. The home directory is written into its string literal one character at a time, in the file's code page. If its bytes are not text in that code page, a lead byte can take the closing quote with it, and the reader sees something else. ToUtf8 already decodes in a given code page and throws ECodePageError on bad bytes. So CheckInputs needs the code page, and it should try that conversion. On failure it refuses with "ホームディレクトリに" before e.what(), so the user knows which input is wrong. SaveSection already turns a stray ECodePageError into a refusal, but that message would not name the field, and this check has to run before anything is written.

The write goes through ReplaceFileWithParts. Its backend now has two paths: a temp file committed over the target, or the target rewritten in place when the temp file would change the file's identity. For the in-place path the replace layer has to be able to restore the old contents. So I pass bytes.View(), the original file as read, next to the three parts. The parts already point into that buffer for the kept head, and the buffer stays alive for the whole call. The result is no longer a bare FileError but an outcome holding the error and possibly the path of a kept backup. When the error is nonzero I build the usual "ファイル %s を作成できません" message with Cause. If a backup was kept because restoring failed, I add where the original contents now are. Leaving that out would leave the user with a half-written file and no clue where the old one went.

Out of memory needs its own handling. The replace layer is meant to allocate nothing once the old file is being rewritten. So a std::bad_alloc reaching SaveSection means the file is still as it was. I catch it there and throw an ESectionError carrying OutOfMemoryError() as its cause, the same form as other write failures, so callers need no new exception type. Building the message allocates again, but by then nothing is in progress.

Edge cases: the home directory check applies only when it is set, that is, not equal to notSet. The newline check keeps its own message and comes first. A zero error returns at once, so the backup note can only appear on failure.

Tests should use the faulty file ops, forced to in-place mode, with failures at Commit, Backup and Restore. When the restore fails, the message must name the backup, and that file must hold the original bytes. When the backup itself cannot be made, the target must be unchanged. A simulated bad_alloc must give the out-of-memory cause with the file intact. A home directory with bytes that are invalid in the code page must be refused with the file unwritten.